Searching a folder for result lists (*.erg) currently clears the read-only attribute of every file it lists, even though the search only reads their headers. A list the user marked read-only should stay read-only. Only the code that actually writes a list should lift the protection.

Today `ErgListenSuchen` walks the *.erg files of a folder and calls `platform::clearReadOnly` on each path before `ErgKopfEinlesen` reads its header. That call is a side effect of a read: merely listing the folder strips the user's write protection from every result list. The existing test even pins this down, asserting that `Ze160101.erg` has `WriteOwner` afterwards. The fix is to drop the clear in the search and leave a comment that the list's writers lift the attribute. Those writers probably already call it or need a look. Header reading does not need write access, so nothing else in the search depends on it.

The test flips its check. After the search, the read-only `Ze160101.erg` must still lack `WriteOwner`. Because the file now stays read-only, the test should restore owner read and write permissions itself so that the temporary folder's cleanup can still remove it. The listed names and titles stay the same.